Leader lines for structure labels end in poor places. Each anchor is one surface point near the structure's middle, moved only when it falls out of sight. Nested or overlapping structures, such as a capsule around cartilages seen end-on, end up with anchors on one spot. Anchors should sit well inside each structure's visible part and be kept apart. An anchor that is still visible should stay where it is, so labels do not jump when the view is looked at again.

Today the label layout header offers only layOutLabels and segment tests. The anchors themselves come from LabelAnchors, which starts from the surface point nearest a structure's middle and moves it only when the picker says it is out of sight. Nothing compares one structure's anchor with another's. So concentric or overlapping structures all point their lines at the same pixel, and the reader cannot tell which label names which part. I want the window to gather each structure's points in sight, in view pixels, and remember which point the old anchor was on. It then hands those points to a pure function in the layout code. That way the choice can be tested without a window, the same way layOutLabels is.

The rule is this. Take the medoid-like point with the least summed distance to the others. If it is within spacing of an anchor already chosen, move to the most central point clear of the others, or else to the point furthest from them. Structures with fewer points choose first, because they have the least room. A kept anchor stays unless it crowds another kept one. A structure with no points gets -1 and no label.

Tests should pin down several cases. A disc should anchor at its middle. Nested rings should put the innermost structure at the centre and keep the rest apart. Two discs on top of each other, 4 pixels apart, should still be told apart. An empty structure should get no anchor. A kept off-centre point should be preserved.